The restart between tests leaves too much behind, and the test that checks it misses it. A kept-alive connection, a request still waiting on a silent server, proxy credentials, the network activity indicator, the installed audio mixer, the repost bubble's decoded image, the global URL map and a connection's savepoint counter all survive into the next test. The check passes only when its suites run in file order; shuffled or filtered runs skip it. Each test should find the process as a new one would be, in any order, and the check should cover these kinds of state.

The test program today has two pairs of suites. `LeavingStateBehind` leaves every kind in `kinds()` behind. `FindingNoStateLeftBehind` then checks that none of it is found. It first compares `left().lives` against 1 or 2 and skips otherwise. So the check only runs when the suites go in file order. Under a shuffle or a filter it skips, with only a note that it runs after the suites before it. I want each test to look first and then leave, as `findNoneThenLeaveEveryKind`. Only the very first test in the process skips the look, and it has nothing to look for anyway. With three identical tests, every order gives at least two looks, and the last of them comes after two restarts. That keeps the "every restart, not only the first" point the second pair was there for.

The list of kinds is missing state that really does survive. In the engine, the restart's forgetter clears the session but does not touch `cls().pool`, the persistent connections. It keeps `sessionProxyCredentialsStore`. It does not touch requests still in flight, which go on measuring bandwidth and using the old session. The indicator's dropped hide was re-armed only from the main thread through a separate `Forgetter`, so a show without a delayed hide, or a hide scheduled off the main thread, stayed visible. Elsewhere there are plain statics: `installedMixer()`, `repostBubble`'s map and `ULControllerRegisters::globalURLMap` (a `static inline` pointer). `SQDatabase::inSavePoint` uses a `static std::atomic` for its "dbSavePoint" counter.

For the fixes I use the mechanisms the code already has rather than new reset calls. The plain statics become `ProcessState::Slot`. For `globalURLMap` that means an accessor returning `ULURLMap*&`, so its callers in the navigator change too. The connection counter uses `sqdb_blocks::SavePointNumbers`, which the queue and pool already use. The engine's one forgetter does the rest. It cancels each started, unfinished request with `clearDelegatesAndCancel`, because its delegates belong to the test that ended. It empties the proxy store. It swaps out the pool and closes the streams outside the lock. Then it calls `hideNetworkActivityIndicatorIfNeeeded`. `showNetworkActivityIndicator` arms it, so the hide does not depend on which thread scheduled the delay. I drop the `TearDown`s in the GL tests that cleared the current context, since the check now holds the restart to that. Whether `EAGLContext`'s current context, `UIGraphicsPushContext`'s stack, `CALayer`'s change observer and the crash catcher's SIGTRAP handler are already let go at restart still needs a look before I rely on them.

The edge cases are in how the kinds are made. The network ones have to come first, before `forceOffline` and the virtual clock take over, or the kept connection and the running request never happen. The running request needs a port that accepts and never answers. I make that socket once for the program, because connections wait in its listen queue for the life of the process, and it returns port 0 if binding fails. `stillRunning` polls for half a second: a cancelled request finishes on the network thread shortly after the cancel, so an immediate check would report one still running when it is not. The mixer and GL checks also look at a weak pointer, so the object must be released, not just unset.

For the savepoint counters, I check that a fresh queue, pool or connection opens number 0. `openSavePointNumber` gains a prefix argument with "savePoint" as the default, so the existing callers stay as they are and "dbSavePoint" can be found. The repost bubble check compares identity: after a restart a fresh decode must give a different image object.

The test should pin down that each kind is really left (the leave step already expects `found()` after `leave()`) and that none is found after any restart, in any order. The file's header comment needs to say "in any order" too.